The command-line produce and upload commands cannot report reliably how a run ended. The production run throws plain exceptions, so the caller has to guess from message text whether the board was refused or damaged. A board that was produced before is only asked about, and its numbers only range-checked, after its firmware has already been flashed. Ctrl+C is not honoured between steps. A rack module's clock is left unset when no module screen exists. A run should refuse before touching anything whenever it can, and otherwise say exactly what it wrote.

Today `Sekans` runs discovery, checks the model and boot revision, checks the files, loads the HEX and checks compatibility. Then it uploads the firmware if the version differs, and only then reads the configuration. The board's production number comes from that configuration read, and so do the "Already Produced" question and the `LbEdttoInt` range checks. Every refusal is a plain `Exception`. The command line therefore keeps a list of message prefixes and a search for "Range Check" to decide whether a failure meant "nothing sent". That list breaks whenever a message changes. It is also wrong in substance: a "Target Already Produced" or a range failure can arrive after the firmware was written.

I want refusals to be a type, not a string. A `TRefused` subclass of `Exception` fits. The existing catch sites keep working, and the check helpers (`Check`, `RunChecks`, the file tests, the answered-No question) throw it instead. For the "after something was written" case I record each write in order through a small `Writes` helper, backed by a `Written` vector. A caller can then print "Written: firmware, configuration…" and probably choose its exit code by whether that list is empty, rather than by the exception type alone. Range failures from `LbEdttoInt` and "ID mismatch" stay ordinary exceptions, and the written list tells the two cases apart. `Writes` also calls `Between`, which consults `BreakRequested` and stops with "User-Break...". Ctrl+C therefore lands only at step boundaries.

To move the checks ahead of the flash, I use the identification, which already carries `ports_.UniqeId` and `MfgDate`. If it yields a number other than "n/a", I fill the "Prod ID:" and "Prod Date:" fields, ask the question, and run the bounds checks before the upload. After the configuration read I repeat the number and bounds checks, because an older identification may not have answered. I ask a second time only if the first pass did not already ask. A board showing "n/a" counts as new. So does an empty answer from the identification, though not an empty answer from the editor. `CheckNumbers` has to cover every number the run will write or advance to. For a new board that is `UserId` against both `UserMax` and `RegMax`, or `NextId` against `RegMax`. When `NextId` equals the number the board will carry, it is also checked against `AdvanceMax`, so the final `+1` cannot fail after the log is written. I also compute the Modbus address before asking, so a bad address fails early.

The rack module's clock step now runs even without the screen callback. It falls back to `SetDeviceClock(ports_, Now(), true)`. I record `BootBefore`, `AppBefore`, `Step` and the log line for callers that report them.

For upload, the dialog path becomes `UploadFile(file, c, seg)`. The command line can pass a file, production mode and a segment size that overrides the identified one. `ProdMemberOf` picks the member for the identified board: the first generation matches on its whole boot word when `Fid` exceeds 0xFF, and the others match on the model byte. The header, the CLI exit codes (1, 2, 3, 130) and its help text change with this.

Tests should cover the following. Early stops, such as a next number that cannot advance, an out-of-range user ID, or an answered-No on a produced board, must leave the board's firmware, number and date untouched, write no backup or log, and keep "Next ID:" unchanged. A rack run without the screen must set the clock to the run's `Now()` and list "module clock" among the writes.